`kavlo render` can only print a one-line usage that names its options and their placeholders. Nothing says what `--home`, `--pth`, `--device`, `--dpi`, `--ops`, `--select` or `-o` actually do, or what defaults apply when they are left out. Users need a fuller help text for the render verb that describes each option, its default and its allowed values. That text, the usage line and the accepted arguments should all come from one place so they cannot drift apart. Existing usage output and error messages should stay as they are.

Right now `renderUsage` builds its usage string by hand, splicing in the device names from `deviceList`. `parseRenderOptions` walks the arguments itself, checking each flag against a hard-coded chain of string comparisons and taking the following argument as its value. So the option names appear twice, in the usage string and in the parser's condition. A help text would make a third copy, and any of the three could quietly disagree with the others. The need is therefore twofold: a help text with real descriptions, and one source of truth for the render verb's options.

I plan to describe the verb once, as a `VerbSyntax` built inside a function-local static (`renderSyntax`). Each entry holds the option name, a one-line description and the value placeholder. `usageLine`, `helpText` and `parseArguments` from a shared `verb_syntax.h` all read from that. This beats a render-only help string because the table is declarative and other verbs can probably adopt the same helper. The `--device` placeholder still comes from `deviceList` joined with "|". The `-o` description lists the extensions with ", " and " or ". The `--dpi` description takes its range from `kSmallestDpi` and `kLargestDpi`, so those limits are not retyped. `renderUsage` keeps returning a `c_str()` from a static string, so its callers are untouched. A new `renderHelp` returns the full text, and whatever dispatches `kavlo render` still has to be wired to print it, probably on a help flag. That dispatch needs a look.

Parsing changes shape. The old loop stopped and printed at the first bad argument. Now `parseArguments` hands back the recognized pairs in `options` and, at most, one `misfit`. I still run every pair through `options.setup.take` and the per-flag handling, then report the misfit. The wording must not change. A trailing argument that starts with "-" gives "needs a value", and anything else gives "unexpected argument", both under the "kavlo render: " prefix and passed through `terminalText`. The misfit's `last` flag stands in for the old `k + 1 >= args.size()` test.

The edge case I need to watch is ordering. Because pairs are handled before the misfit is reported, a bad value such as an out-of-range `--dpi` that comes after a stray argument may now produce its own error first. The old code would have named the stray argument whenever it came earlier. I need to check how `parseArguments` treats arguments after a misfit, whether it stops or keeps collecting, and make sure a lone trailing flag is still flagged as needing a value rather than as unexpected. The selection/device compatibility check still runs after all options, as before.

While I am in `runRender`, I am also changing how the scratch page path for a separate ops pass is built. It is currently the temporary directory's path converted to std::string with "/page" and the extension appended. I would rather let `QTemporaryDir::filePath` join the name, converting the extension from its string_view with an explicit size. Then the directory separator is handled by Qt and the view is not assumed to be terminated.

Tests should pin down several things. The usage line should read the same as before, including the device list and the trailing newline if `usageLine` supplies it. The help text should mention every option with its placeholder, its default and the dpi bounds. A dangling `--dpi` should still report "--dpi needs a value", and a stray positional should still report "unexpected argument". Valid combinations should parse to the same `RenderOptions`. An `--ops` run whose device differs from the output's should still write its scratch page and log the calls.